Each platform (desktop SDL, headless, web) gets its drawing machinery — the canvas, frame log, glyph handling and PNG writing — by inheriting it from the shared software platform base. It also overrides `Flip` to render and show the frame. The pixel-drawing side should become a separate piece each platform owns and hands to the base. Each platform should then only supply how a finished frame is shown. That keeps presentation apart from drawing and makes the drawing part easier to test and reuse.

Today `SdlPlatform::Flip` calls the inherited `RenderFrame`, saves a screenshot through the inherited `WritePng`, and presents. It then prepares pending glyphs and draws the notice using the inherited `glyphCache`. So SdlPlatform reaches into base-class drawing state everywhere. I plan to give it its own `SoftwareVideo video_` member. It is built from `files_`, the config's font file and `*this`, and the constructor registers it with `UseVideo`. The silent audio face needs the frame log, and it must now take it from `video_.frameLog()`. So `video_` has to be declared after `files_` and before `silent_`, because members are built in declaration order.

Instead of overriding `Flip`, SdlPlatform privately implements a `Presenter` interface with `ShowFrame`. The video object probably calls it back when a frame is done. The body stays the same, but every drawing call goes through `video_`. I make `ShowFrame` private so only the video side drives it. Callers such as tests still need `frameLog()` and `canvas()`, so I expose them as public forwarders that note they hold the game's frame without the notice. Headless and web get the same treatment. A test should check that a frame shows through `ShowFrame` and that the canvas holds no notice pixels.